The teams and drivers editors hold a direct reference to the document's edit-mode flag and write it themselves when the user clicks Manual or Auto Edit Mode. The program gets no say in the switch, so anything outside the open form that depends on the mode cannot react to it. The Auto/Manual choice in a form should become a program-wide switch that the whole program takes, while the forms behave as before.

At present `EditorContext` carries `bool& autoMode`, bound to `m_document.autoMode()`. `SetTeamsDialog` passes that reference to `addModeButtons`, and `ModeButtons::select` assigns it directly. The calculation passes (`TeamQualifyingPass`, `TeamRacePass`) read the bool on each `textEdited`, and `TeamRacePass` also reads it when the dialog opens. Because the flag is written in place, nothing else in the program learns that the mode changed. I am replacing the reference with a small `EditMode` holding an `isAuto` getter and a `setAuto` setter. Whoever builds the context can then route the setter through the document, which gains `setAutoMode`, and add whatever program-wide effects it needs. Keeping the bool and emitting a signal from the form is the alternative the code suggests, but every form would have to relay that signal, and the document would still be written behind its back.

In this dialog, every read of the mode becomes `m_context.mode.isAuto()`, and the `EditMode` is handed to `addModeButtons`. `CalcFormDialog`, `ModeButtons`, `SetDriversDialog` and the `Application` start-up that sets the initial mode all change along with it. The lambdas must call `isAuto()` each time they run instead of capturing a value, so that a mode switch made while the form is open still takes effect. A test should check three things: a click on Auto goes through `setAuto` and reaches the document; the computed edits lock and unlock as before; and a later edit runs its pass in the new mode.